The test shape builder always writes round caps and round joins for DefineShape4 line styles. That means we cannot write tests for how the renderer draws flat or square caps, or bevel and miter joins. Tests need to be able to choose the cap and join style for each line style.

Right now `Line` in the shape builder hardcodes zeros when `version_ >= 4`. That gives round caps in the start-cap field, round joins in the join field, and round caps again in the end-cap field. I want to add `cap` and `join` parameters that default to 0. Existing callers then keep producing the same bytes. I'll write the one cap value into both the start-cap and end-cap fields, since tests have no need to set them separately. The encodings follow the format: 0 for round, 1 for none or bevel, 2 for square or miter. I'll put that in a comment. Shapes below version 4 have no room for these fields, so there the parameters are ignored.

One format detail matters. A miter join (join == 2) needs a 16-bit 8.8 fixed-point miter limit factor right after the end-cap bits and before the colour. Without it, every following byte would be read at the wrong offset. I'll use a factor of 3, written as `3 << 8`.

The test draws a 10 px polyline that runs right and then turns up. It should check three points for each combination. The first is a pixel before the start point, which is covered by round and square caps but not by flat caps. The second is the far outer tip of the corner, which only a miter join reaches. The third is the outer diagonal of the corner, which round and miter joins cover and a bevel join does not.